Record "A" of the plot output currently writes its count and its depth/value points from global statics state (St.AnzAuflagerAlle and St.SigmaVKopie). The statics stage sets them as a side effect, so the plot writer depends on hidden shared state. The writer should take the passive earth-pressure diagram, cut at the foot, from what the stage hands over.

SatzA writes the earth-pressure block first. It then clamps St.AnzAuflagerAlle to the range 0 to kMaxSigmaVKopie and writes columns 1 and 2 of St.SigmaVKopie for each point. The statics stage fills those globals from ErdwiderstandBisZumFuss() only so that this writer can read them. The coupling is invisible, and the record content depends on whatever the globals hold when it is written. Since the stage now keeps the cut diagram in stufe.erdwiderstand, I pass it on explicitly.

Plotbloecke already carries the earth-pressure block and the water plot by const reference. I add a third reference, Erdwiderstand, and read n, z[i] and e[i] from it. I keep the same clamp: a negative n writes zero points, and anything above kMaxSigmaVKopie is capped, which keeps the record at the old maximum of 50 points. Every caller that builds Plotbloecke has to supply the list, and the test fixture needs its own list. The test should set n=2 with two points and expect "1,1,2", "1.5,10", "3,20".